On Linux the editor can only open the game through the folder its registry key names. A copy without its key, moved or with the key lost, cannot be opened. Users want to pass a host folder and have the Wine prefix that holds it found without naming --prefix or WINEPREFIX.

Today this file can say whether a folder can serve as a prefix (prefixProblem) and read the install folder from system.reg, but nothing finds the prefix a given folder lies in. When --game-folder names a host folder and neither --prefix nor WINEPREFIX is set, I need that prefix. I will climb from the folder upward, through parent_path until there is no relative path left. I stop at the first folder that has a dosdevices directory and for which prefixProblem returns nothing.

I try the path as given first, made absolute and lexically normalised. A trailing slash leaves an empty filename, so in that case I start from the parent. Only if that finds nothing do I try the canonical path, because a symlinked game folder may resolve into a prefix that the literal path does not sit under. An error from absolute skips to the canonical path, and an error from canonical gives nothing rather than a throw. The header declaration and the command-line wiring change alongside. Tests should cover a nested folder, the prefix folder itself, a trailing slash, a symlink into a prefix, a folder with no prefix above it, and a dosdevices folder without a readable system.reg being skipped.